The setup dialog addresses its settings by bare line numbers. It reads line 3 for the URL, lines 10 and 11 for autostart and start-active, and lines 8, 9 and 14 for the proxy. It also shows tip 38. The setup wizard, the shared setup dialog code and the settings loader do the same. Each yes/no line is compared against "1" or written as "1"/"0" by hand at every use. This is hard to read and easy to get wrong. Settings lines and tips should be addressed by meaningful names, and yes/no lines should be read and written the same way everywhere. The stored file format must not change.

Today `DetailedSetup::ShowSettings` calls `settings.LineNumber(2, 1)` for the averaging mode and `Line(3)` for the URL. It decides autostart and start-active with `Line(10) == kOne` and `Line(11) == kOne`, and it fills the adapter box from `LineNumber(13, 0)`. The store handlers write the proxy host and port to lines 8 and 9, and `use ? kOne : kZero` to line 14. `ApplyBeforeClose` writes lines 2, 3 and 11 the same way. Choosing the first adapter calls `ShowTip(38)`. Nothing in these lines says what 2, 3, 10 or 38 mean. The same numbers repeat across the wizard, the shared dialog code and the loader, so a typo in one place would silently touch the wrong setting.

I want a scoped enumeration of setting lines in its own header, plus overloads on `SettingsList` that take it and forward to the numbered forms. The numbered `Line`, `SetLine` and `LineNumber` stay, because loops over the whole file still need integers. Plain integer constants would read better but still mix freely with tip numbers and section numbers. A scoped enum stops that. Writing one accessor per line, in the style of `KilobitMode()`, would grow the class for every setting. Tip 38 gets a name too, and the loader's program section 12 gets one from its own header.

Yes/no lines get `Flag` and `SetFlag` on the list. `Flag` treats exactly "1" as yes and any other text as no. `SetFlag` writes "1" or "0". In this file that matches the old comparisons against `kOne`, and the old `kOne`/`kZero` writes, provided those constants are "1" and "0", which they probably are; I should still confirm it. Some readers are not the same test and must stay as they are. The wizard checks `!= kZero`, so unknown text counts as yes there. It keeps using `Line(...)` rather than `Flag`, because switching would change its behaviour. The shared `ShowProxyFields` is three-valued: "0" means no, "1" means yes, anything else leaves the box alone. It keeps its explicit "0" comparison and uses `Flag` only for the yes case.

Alongside this file, I need to update the wizard, `SetupDialog` (stay-on-top, kilobit mode, adapter index, proxy fields, autostart) and the settings loader (total display, stay-on-top, autostart, URL, proxy). The proxy-port-zero reset in the loader becomes `SetFlag(kUseProxy, false)`.

A test should pin each enumerator to its old number: kilobit mode 1, averaging mode 2, URL 3, traffic total 7, proxy host 8, port 9, autostart 10, start-active 11, stay-on-top 12, adapter 13, use-proxy 14. That way the file format cannot drift. It should also check that `Flag` reads "1" as true and "0", empty or other text as false, and that `SetFlag` round-trips as "1"/"0".